Finishing a builder copies every node and edge into the new graph, and later the builder's own copies have to be freed. For large graphs this costs about as much as building them. Finishing should hand the contents over to the graph instead, leaving the builder empty. The documented contract should say so.

Today vx_builder_finish constructs Graph from b->nodes, b->edges and b->dependency_edges by copy. For a big graph that means a full duplicate of every node and edge, and then the builder's own vectors get freed when the caller frees it. The work is roughly doubled. Since the builder has no use once finished, I can take its vectors with std::exchange against empty ones and move them into Graph and with_dependency_edges. Taking all three once the require check has passed, before the graph is built, means the builder is empty whatever the outcome of building it. That includes the duplicate-name fault, and it keeps the contract easy to state.

Graph's constructor and with_dependency_edges probably need a look to make sure they take their arguments by value or rvalue, or the moves gain nothing. The header comment that says the builder keeps its contents has to change to say they move and the builder is left empty but still the caller's to free. A test should finish a builder and then check that it holds nothing. It should also check the same after a repeated-name fault, and that freeing the builder afterwards still works.